The delta that batches spec edits between drains coalesces repeated sets of a field, but an erase of a field is never coalesced. When Sdf clears a field and sets it again many times, as it does with child lists, every erase piles up as its own record, and the list a peer replays grows with each cycle. An erase should supersede the pending set or erase of that field, so a long clear-and-set loop leaves one erase and one set. Field order on the peer and the move/erase barrier rules must stay correct.

Today SetField keeps one entry per path and field: the position and serial of the pending set, and whether a peer first adds the field there. A new set drops that earlier record when no barrier lies between and either the earlier set did not add the field or the new set leaves the field last. EraseField only appends its record and never touches the index. So in a loop of erase then set, each set drops the previous set, but every erase stays. Fifty cycles leave fifty erases and one set. That is the growth I need to remove.

A second weakness shows up once I look closely. When the earlier set added the field and the new one is Kept, the earlier set stays, but the entry is overwritten by the new set and that set's addsField flag is false. The kept set is then forgotten. A later set that puts the field last again cannot drop it, although by then it could go. One slot per field cannot hold the three records that may still matter, so I am replacing it with three slots, oldest first. The first is the erase. The second is the anchor, the set where the field is first added, kept while fields added after it still follow it. The third is the latest set. A serial of 0 marks an empty slot. I need to confirm that nextSerial never hands out 0.

In SetField, if a barrier has been recorded since the newest slot, I reset the entry. The invariant is that no move or erase of the spec or an ancestor lies between any two slots, and the anchor is older than latest, so checking the newest slot covers everything. If a latest set exists, what happens depends on placement. If the new set leaves the field last, the anchor and the latest set are both dropped, and the "adds field" flag carries over when either of them added the field. If the new set is Kept and the latest set added the field, the latest set becomes the anchor. Otherwise the latest set is simply dropped. The erase slot is never dropped by a set, because on the peer an erase moves the field to the end of the list. I will put the repeated marking of a record as Dropped into a helper that also clears the slot.

EraseField now looks up the same entry. With no barrier since its newest slot, it drops the erase, the anchor and the latest set, because the field is gone whatever those records did. Then it resets the entry and records itself as the erase. After a barrier it just starts fresh. Dropping a set that first added the field means the peer may now get an erase of a field it never had. So the header has to say that only an erase of a field that was there may be recorded this way. The class comment also needs a line saying an erase supersedes the pending set or erase of the field, and that a set never supersedes an erase.

EraseField now creates dropped records, so it must call _CompactIfSparse. Compaction must remap every filled slot, and slots with serial 0 must be skipped, because position 0 is a real index.

For tests, the supersession test should run fifty erase/set cycles and expect exactly "EraseField /A comment" and "SetField /A comment", with the field list ending in comment. Existing tests that erase a field right after setting it will now lose that set. The path-text test should therefore erase a field that was set earlier, so its records survive. I also want a case where an anchored set is dropped once a later set puts the field last again.